When a pair counting mode has been partly undone by a later single-channel mode on one of its channels, a power cycle brings the K690 back wrong. One example is pulse-and-direction on channel 0 followed by up-count on channel 0. Another is up/down on channel 3 followed by frequency on channel 2. Start-up revives the stale pair from the odd channel's leftover mode word, so the registers differ from before the power cycle and a frequency channel can stop measuring. After a restart, every channel should behave exactly as it did before, and the EEPROM mode words should match.

Today `initDriver` walks the channels one at a time. It reads each channel's mode word, masks it to four bits and falls back to the default mode if the value is out of range, then calls `setChannelMode`. It steps by two after `QOR_K690_MODE_PULSE_DIR` or `QOR_K690_MODE_UP_DOWN` and by one otherwise. That step assumes an even channel with a pair mode always has its partner's word holding the same mode. The reverse case breaks it: the odd channel's word still names a pair mode while the even channel was later set to a single-channel mode.

Take up/down set on channel 3 and then frequency set on channel 2. Channel 2's word says frequency and channel 3's word still says up/down. The loop restores channel 2, steps to 3, and reapplies up/down, which reconfigures the whole pair over channel 2's frequency setting. The same happens when a-b phase on 6 is followed by frequency on 6, and when pulse/direction on 0 is followed by up-count on 0. Before the power cycle the registers did something else. The single-channel mode on the even channel had cleared the pair's bits, and the pair tail had already cleared the odd channel's period bit, so that channel was just counting up.

I could clean up the partner's word at the moment a single-channel mode is written. That would not help modules whose EEPROM already holds stale words, though, and start-up has to cope with those anyway. So the restore works pair by pair and lets the even channel decide. It reads the even word, with the same damaged-word fallback, and applies it. If that mode is a pair mode, as the per-mode `pair` flag in `kModeBits` says, the odd channel is done. If not, the odd channel gets its own word, except that a pair mode there becomes `QOR_K690_MODE_UP`, because up-counting is what the odd channel was really doing. Going through `setChannelMode` should also rewrite the stale word, so the record stops disagreeing with the hardware. A-b phase is treated as a pair mode through the `pair` flag rather than a hard-coded list, which the old step test missed.

Edge cases: both channels of a pair may hold the pair mode legitimately, and that must still restore as the pair. Single-channel modes on both halves, such as frequency on 6 and 7, must stay independent. Channels never touched must come back in their default mode. The damaged-word fallback has to survive the move into a helper.

The test fixture is built for this. I set a sequence of modes and snapshot the registers with `registersOf`. Then I build a fresh `CounterFrequencyModel`, load the old EEPROM words into it, reset the controller onto it, and run `InitDriver` from a new `K690Library`. The snapshot has to match exactly, because that is the point: the hardware behaves as it did before. For all eight channels I check `ReadChannelMode` and the stored mode word at 33 plus the channel against an expected table. I also drive pulses into every channel restored as frequency and expect `ReadFreq` to report 2000 Hz, since an overwritten frequency channel was the visible symptom.

I'll make it a parameterised suite, `K690PairRestore`, with named rows and a `PrintTo` so a failure names its sequence. The rows are pulse/dir then up on the even channel, up/down then frequency, a-b phase then frequency, and one row where pair modes are held by both channels alongside independent frequency channels, which guards against over-correcting.